Long operations that can be cancelled, such as Query and Show, each open and close the cancel dialog and busy cursor by hand, and mark unfinished devices as incomplete with a separate call. An early return can leave the dialog or cursor up, or skip the marking. One reliable mechanism is wanted that always tears down the UI and marks exactly the unfinished devices, with the Show cancellation test covering it.

Today query_morix pairs pop_cancel_dialog with pop_cancel_dialog_down. The Show cancel test fakes the incomplete state by calling set_sel_morixes_incomplete(2) directly. Nothing ties the dialog, the busy cursor and the incomplete marking together, so any path that leaves the loop early can leave them out of step. I am introducing a scoped LongOperation that opens the dialog and, with LO_BUSY, the cursor. Its destructor takes both down and marks the device it was on when cancelled. I prefer this to another helper pair because the destructor runs on every exit. query_morix switches to it and calls op.close() where it used to pop the dialog down. The host list's free functions also become methods, insert and take, so this test's device helper now calls host_info_list.insert.

The test should drive the real path rather than set state by hand. I schedule a cancel with hl_cancel_at(1), build the operation with LO_BUSY | LO_FOLLOW_SNMP, and check that cancelled(66) returns true. Then op.at(2) reports the third device as the current one, and the cursor depth should be 1 while in scope. After the scope ends, the dialog must be closed and the cursor depth back to 0. Device 1 must keep status 0 and device 2 must have status 17. That pins down that only the device that was due is marked incomplete, not the ones already done. The hl_* hooks probably need to exist in the headless UI layer, which still needs checking.